A full parse of a command file is slow on large files. The store keeps every index of the user table current while every row is deleted and inserted again, and the duplicate check walks every row just to find the few that were not read from the file. Full parses should run faster and still give the same results.

Today ReadCommandFile opens a Transaction, deletes the parsed users and all states, and inserts every command again while the user indexes, now five with the new "lists" and "flagged" ones, stay in place. Each insert then updates each of them that covers its row. The duplicate checker's constructor calls forEachUser over the whole table and skips nothing, so it builds a full UserRow for every row even though only rows with offset 0 survive the parse. The store now offers CommandStore::Rebuild, which drops the indexes in kUserIndexes and creates them again, and rowsNotFromFile, which returns only the lightweight RowHeadWithFile of the kept rows. I will use both here.

Rebuild goes right after the Transaction and before the deletes, so the mass delete also runs without indexes. finish() goes before transaction.commit(), so the indexes are back inside the same transaction. If the parse throws, the rollback should restore the dropped indexes, but I still need to check that Rebuild's destructor does not try to create them in a transaction that has failed. A test should check that after a parse all five indexes exist and duplicate detection still reports clashes with rows that have offset 0.